The data tables in the number and currency conversion tests are hard to read. Many rows are broken over two lines, with the locale on one line and the input text on the next. Rows with non-ASCII text, such as the euro sign, rupee sign, narrow and no-break spaces or Arabic-Indic digits, get their strings a different way from the rest. I'd like each row to read as one line where it fits, and all text to be written the same way. The other shell and database test files are getting the same clean-up. Every expected value must stay exactly as it is.

Each data function in this test builds rows with QTest::newRow and streams plain narrow string literals into QString columns, such as "en_US" and "$1,250.50". Wherever an operand holds non-ASCII text, the row wraps it in QString::fromUtf8 instead. That covers the Arabic-Indic digits, "€5", "1.250,50 €", "-0,99 €", the fr_FR string with \u202f and \u00a0, the rupee amount, and the de_DE and en_GB expected outputs of the currency formatting test. So the tables mix two ways of making a QString. Worse, nearly every row with two string operands in a row is split across two lines. The locale sits at the end of one line and the text is pushed onto the next, aligned under the first <<. That layout probably comes from the formatter, which seems to force a break between two adjacent string literals in a << chain. It makes a long table of cases tiring to scan.

Writing the strings as u"..."_s from Qt::StringLiterals fixes both problems at once. These operands are no longer bare adjacent string literals, so the formatter should let a row stay on one line when it fits, or break it once after newRow when it doesn't. Typing every operand the same way also removes the special case for non-ASCII text. A u"" literal is UTF-16 at compile time, so "€", "₹", the Arabic-Indic digits and the \u202f and \u00a0 escapes become QChars directly. They no longer go through a narrow literal and a UTF-8 decode at run time. I prefer this to sprinkling QStringLiteral, which the neighbouring database test still uses in its statement text. QStringLiteral is longer, and the other test files in this clean-up are adopting _s with a file-level using namespace Qt::StringLiterals, so this file should match them. That namespace needs a Qt 6 new enough to provide it. The project probably already requires that, but it is worth a glance at the build's minimum version.

The scope here is the locale-parsing table (locale, text, scaled, error), the localized currency-formatting rows for de_DE and en_GB, and the currency-locale table (locale, used). I also convert the one fromUtf8 row in the integer conversion table, so no fromUtf8 remains in those rows. The other rows in the integer table and the en_US and C rows of the formatting table keep their narrow literals. They were already on one line, so they don't need touching for layout.

Edge cases to watch: the empty input must still produce an empty QString, and u""_s does. The fr_FR escapes must still mean narrow no-break space before the 250 and no-break space before the euro sign. In a UTF-16 literal \u202f and \u00a0 are single code units, just as they were after decoding. Every character used here is in the Basic Multilingual Plane, so there is no surrogate-pair subtlety. The leading and trailing spaces in "  $ 12.00  " must survive unchanged.

Numbers, row names and error codes must all stay byte-for-byte the same. That includes maxScaled, minScaled, the rounding cases and the Overflow and TypeConversion expectations. Only how the strings are spelled and how the rows are laid out should change. Where a row still runs too long, as for the just-too-large, rounding-overflow and misplaced-grouping cases, I let it wrap once after newRow and don't force it onto one line.

No new test is needed, because the existing ones are the check. The same rows with the same names should produce the same results. In particular, the non-ASCII rows must still pass: the en_US "€5" rejection, the de_DE and fr_FR parses, the en_IN lakh grouping, and the de_DE and en_GB formatted outputs. If any of those changed, the new literals would be encoding something different from what fromUtf8 decoded.